The smushing helpers IsIn and HierarchyClass are defined twice, in two FIGlet source files, and the copies have already drifted: one IsIn rejects '\0' and the other does not. There should be one shared definition, so both code paths classify characters the same way.

This file has its own IsIn, which returns false for '\0' and otherwise looks the character up in the set. It also has HierarchyClass, which returns the index of the first class among "|", "/\\", "[]", "{}", "()", "<>" that contains the character, or -1. The other file has the same HierarchyClass, but its IsIn has no '\0' guard. That difference matters here, because '\0' is this file's "cannot share a column" sentinel. I am moving both helpers into a small internal rules header under a figlet_rules namespace. Each file then gets using-declarations, so no call sites change. I am not exposing them through figlet.h, because that would make internal rules part of the public surface.

The shared IsIn has to settle the '\0' case in one way. I still need to check whether any caller in the other file passes '\0' and relies on the unguarded version. The new header also probably needs adding to the build. Tests should pin down what IsIn('\0', set) returns, the class index of each bracket pair, -1 for ordinary letters, and smushed output from both paths before and after.